When the test checking the proposed save name for a minute in the documents folder fails, the failure message says little about what went wrong. I want it to show the offered name next to the expected pattern, while still allowing any date and time.

Right now the test asserts that ui.proposed has size 1. It then runs a QRegularExpression built from the escaped platform::Documents_folder() against ui.proposed[0] and uses QVERIFY2 to print the offered name on failure. This has two weaknesses. If more than one name is proposed, or none, the size check fails first and never shows what was offered. If the single name is wrong, the message shows only the actual string, and the reader has to reconstruct the expected form from the regex.

I'd rather normalise the volatile part and use one QCOMPARE against a literal expectation, so Qt prints actual and expected side by side. Joining ui.proposed with '|' covers the zero-name and multi-name cases in the same comparison. I replace every digit in the trailing date/time run before ".pdf" with 0 using a lookahead, which leaves digits in the folder path untouched. The expected value is the documents folder plus "/Resumen_0000-00-00_0000.pdf". No escaping is needed, because the folder is now compared literally rather than embedded in a pattern.